The table-check test file, and the checker and repair sources beside it, do not match the project's formatting style. Includes are out of order, and some lines run past the column limit or are broken unevenly. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test includes the header of the unit it exercises, engine/storage/table_check.h, in the middle of the other engine headers. The usual convention puts a source file's own header first, in its own block above the system and gtest headers, so I move it there and drop it from the later group. The brace-initialised list of field name and type pairs in the fixture's schema setup packs three entries onto one continuation line. I break it so that each pair sits on its own line, aligned under the first pair. The same formatter pass touches the checker, the repairer, the report printer's comment, the repair command's comment and one long expectation in the CLI row tests. Those edits only wrap or rejoin lines within the column limit.

Nothing semantic changes. The field order Id, Name, At, Notes and their types stay the same, and no test logic moves. The existing tests should pass as they are, and no new test is needed.